The computer keyboard is meant to play notes whenever the view or any window inside the frame has the focus, and to leave keys alone only when the user is typing into a text field. Today it seems to go silent when the focus sits in some non-text windows, most visibly an instrument's plug-in editor whose window class has "Editor" in its name. A focused plug-in editor, or a plain static control, should still play. Standard edit boxes, rich edit controls and custom controls that behave like text fields should keep their keys, so typing is never turned into notes.

PreTranslateMessage on CTarvolinView is what decides whether a WM_KEYDOWN becomes a note, returning true when the view takes the key. Whether the focused window counts as a text field is probably judged from its class name, and a loose match on something like "Edit" would explain the symptom: a plug-in editor such as one registered as "VSTGUI_PluginEditor" looks like an edit box, so the keyboard stops playing exactly when the user has just opened an instrument. That is the case I need to fix without starting to swallow keystrokes meant for real text fields.

Rather than adding one more special case to a name check, I would identify text fields by what they are. The stock "Edit" class and the RichEdit classes can be matched exactly, without a substring search. Any other control is asked with WM_GETDLGCODE, and a reply that includes DLGC_HASSETSEL marks it as a selectable text field. That flag is what edit-like controls report, so skinned or custom text boxes are covered without knowing their class names. A plug-in editor answers through DefWindowProc and a STATIC control answers with DLGC_STATIC, so neither claims it, and keys go to the instrument. Non-key messages and the key-up path should keep working as they do now.

The test should pin the outcome per focused window: create each as a child of the view, give it focus, confirm GetFocus really returns it, then send WM_KEYDOWN for a letter and for VK_ESCAPE and expect PreTranslateMessage to return true only for the windows that should play. Escape matters because it must follow the same rule and not leak out of a text field. Each key-down gets a matching key-up so no note is left sounding before the next case. riched20.dll has to be loaded so that RichEdit20A exists, and the test registers its own editor-like class and a fake text-box class whose window procedure answers WM_GETDLGCODE with DLGC_HASSETSEL | DLGC_WANTCHARS.